The serial layer has its own status and result types, platform::serial::Status, Result and Code, with lower-case factories and public fields. The rest of the platform code, the socket helpers for example, already uses platform::Status with FromErrno, Ok and similar factories. Having two error vocabularies means callers such as the serial link and the engine tests have to know which one they are holding. It also means errors cannot pass between layers without translation. The serial port should report through the shared platform::Status and Result, and its tests and fakes should read errors the same way the rest of the code does.

Today the fake port and its tests build failures with serial-specific factories: Status::fromErrno(EIO), Status::busy(), Status::notOpen(), Status::invalidArgument() and Status::notSupportedBy(ENOTTY). They read the result through the plain fields status.code and status.error and compare against Code::NotOpen and similar. The platform-wide type has capitalised factories and, it appears, keeps its state private behind accessors. So moving serial onto it means every test assertion reads code() and systemError() instead of fields. It also means comparing against platform::StatusCode rather than the serial Code enum.

I would rather adopt the shared type than keep a serial alias or an adapter. An adapter would keep the two names apart and leave the same confusion in place. In this test file, `using namespace platform::serial` no longer brings in Status, Result or the code enum, so I add using-declarations for platform::Result, platform::Status and platform::StatusCode next to the existing Clock ones. With those in place the test bodies stay short. The port contract tests get the same using-declarations. The engine and serial link tests spell out platform::Status::FromErrno and platform::Status::Busy. The LoopbackPlug overrides return platform::Status and platform::Result. The FakePort implementation switches to NotOpen, InvalidArgument and NotSupportedBy, and the comment in its header now names StatusCode::NotSupported.

The tests should keep pinning the same behaviour under the new names. An injected EIO write failure still surfaces its errno through systemError(), moves no bytes and hits only once. An injected Busy on open leaves the port closed. A port without modem support answers NotSupported for DTR, RTS, break, modem lines and line errors, but still accepts XOFF. Closing wakes a blocked reader with NotOpen. Any other users of the old serial names still need a look so nothing is left on the removed type.